The local photo preview has no way to show which pixels are clipped. Photographers reviewing a collection want to turn on a highlight or shadow clipping warning and see the affected areas marked on the photo in the review stage. The chosen warning mode has to reach the photo area even when the mode is picked before any photo is shown. The marks must follow the loupe's zoom and pan so they stay on the right pixels, and they must update when the photo changes.

Today LocalPhotoPreview is built from a base and a sharp AsyncPhotoImageLoader plus a PhotoLoupeViewport that paints those layers through its content painter. It has placeholders and a picked badge, and its constructor takes only an ImageCache and a parent. Nothing in it knows about exposure warnings. I need the preview to own an ExposureWarningOverlay fed from an ExposureWarningRepository, and to expose a setExposureWarningMode setter that callers higher up, such as the preview stage and detail view, can forward the user's choice into. As with the cache, a null repository should mean the application's shared one, so the constructor gains a warnings parameter between the cache and the parent.

The obvious move is to show the overlay as a child widget on top of the preview. That fails because a plain sibling widget cannot follow the loupe's zoom and pan. Instead I keep the overlay widget hidden and use it only to load the mask. The loupe calls the overlay's paint from a new overlay painter inside its own transform, so the warning is the loupe's top layer. When maskChanged fires, the loupe repaints. setPhoto also has to hand the photo to the overlay, or the mask would stay on the previous picture.

Member order matters for construction: m_warning has to be declared after m_sharp and before m_loupe to match the initializer list. For tests I'm exposing exposureWarningOverlay() so its load state can be checked. The tests should check that the request carries the chosen mode and the current photo's path, including when the mode is set before a photo area exists. They should also grab the rendered loupe and confirm that clipped pixels show the highlight or shadow tint over the photo while the others are left alone, and that this still holds when the photo changes or the loupe is on.